Today the device picker only works from serial numbers, so an Orvel that the system lists but that cannot be opened, whether busy in another program, denied access, or with an unknown serial, is skipped or reported vaguely. Commands should name such a unit and say why it cannot be opened, so users can fix the cause.

Right now chooseUnit hands back just the serial, and an empty QByteArray is how it signals failure. That shape loses what attachedUnits could know about a unit: bus, address, whether it can be opened, and the reason when it can't. It also can't tell apart "no unit chosen" from a real unit whose serial the system doesn't report. So I'm changing the declaration to return a bool and fill in a Unit through an out-parameter. I'm not adding an "unknown serial" sentinel value because the Unit already carries everything the callers need.

The callers then change to test the bool and read unit.serial: provisionSteps and info, and probably others that I still need to check. A unit with an empty serial must never match --serial. The no-match error should mention an attached unit that can't be opened, and the ambiguity list should print "serial unknown". For tests, I want to run with ORVEL_VIRTUAL_OPEN set to denied and to busy, and check that list --json shows the unit as not openable with its reason, and that a device command fails naming the reason.